When a save fails after some of the type chart has already been written, the message box does not say so. It gives only a reason: the device is full, the system reported an error, or another program changed the file since it was opened. The user is left to believe the file is as it was, when it may now hold part of the new chart. "Changed since it was opened" is also wrong when the change came between our own writes. Users need to be told exactly what a failed save left on disk. Separately, File > Open should only turn the file controls on once an image has really opened and been read.

Today Save1Click shows SaveFailedMessage plus one reason line, which SaveFailureReason picks from RomStream.failure(). The only thing it looks at is why the save failed. It never asks how far the write got. A DeviceFull or SystemError that hits in the middle of the chart therefore reads the same as one that hits before any byte moves. A FileChanged after some bytes are written tells the user the file changed "since it was opened", but by then we have already put part of our chart into it. The notice API also takes exactly two lines, so there is no room for a third.

I will use the stream's bytesWritten() and build the message as a list of lines. FileChanged gets its own reason, ChartWrittenThenChangedReason, when at least one byte was written. Any failure where 0 < written < ChartSize gets PartOfChartWrittenNote added at the end. ShowNotice changes to take a vector of StringKeys and join them with newlines. I prefer that to adding three- and four-argument overloads, because the number of lines now depends on the outcome.

The edge cases follow from the bounds. If nothing was written, the message stays as it is today. If everything was written and only the sync or the later look failed, written equals ChartSize, so there is no partial note. The FileChanged wording still shifts, though, because written > 0. NotSeen with some bytes written also gets the note. The failure values now come from the stream's own StreamFailure enum rather than IoError, which is trimmed to what the system reports. So ReadFailed has to compare against StreamFailure::EndReached, and the switch needs the new names.

In Open1Click, the close-then-open dance goes, because open() now lets go of the previous image itself. The old code turned the controls on before anything was known about the new file whenever nothing was open yet. Probably that left them on after a refused first open. I will move SetOpenFileControlsEnabled(true) to after the read succeeds. RefuseOpen still needs a look to confirm what it does with the controls. Tests should pin down several outcomes with real boxes in both languages:
- a write cut off part-way by a file-size limit shows the partial note;
- a file changed after the first bytes shows the new reason;
- a failure before any write shows the old text;
- a refused first open leaves the controls off.